The end-to-end fixtures cover the standard replies, such as the object transfer, its errors and the object info, but nothing stands for the phone's bulk catalogue of a store. Tests of listing a store in one request, with 64-bit sizes, have no reply to read.

This fixture program writes canned replies into `dir`, and the test photo's ObjectInfo is already built as `info`. The bulk catalogue is a series of records placed back to back with no count. Each record is a u32 handle, then the u32 length of its dataset, then an ObjectInfo whose ObjectCompressedSize is a u64. Rather than build a second ObjectInfo by hand, I reuse `info` and widen it. I insert four zero bytes at offset 12, right after the 32-bit size. The 32-bit size then becomes the low half of a little-endian u64 with a zero high half, so the size stays the same. I prefix handle 1 and the length, and write the result to a `records` file next to the others.

I write the length as a single byte followed by three zeros. That only holds while the widened info stays under 256 bytes, which is true for this short fixture. An end-to-end test should pin down that the catalogue lists one file, with the same handle, name and size as the per-object path gives.